Verifying a detached S/MIME signature made with openssl's binary option fails, or checks the wrong bytes, because the content part's line ends are changed before the check. Binary S/MIME signatures over the named file should verify, just as text S/MIME and enveloping signatures already do.

Today, in CCryptoUtils::VerifyFile, when the signature is an S/MIME file, the code rewinds the BIO and calls SMIME_read_CMS. That always canonicalises the content part's line ends to CRLF. CRLF is right for a text signature, since that is the canonical form it covers. A binary signature, though, covers the bytes exactly as they were, so on any file with LF line ends the digest no longer matches. I plan to switch to SMIME_read_CMS_ex and pass CMS_BINARY when the caller's binary flag is set, or 0 otherwise, so the text path behaves as before. I prefer this to re-reading or patching the content afterwards because it keeps the choice at the one place that parses the S/MIME file.

The test that checks the named file is what the signature holds has only one S/MIME case, a text one. I'll rename that case to smime_text and add smime_binary, which signs with -binary and verifies in binary mode. Together they show that both S/MIME flavours check out against the file on disk.